Opening a deck with a large review log stalls the window, because the whole log is read the first time its history is needed. The read should overlap with the drill. Answers given while it runs must count exactly once, whether or not the read sees their lines.

Today ReadReviewLog opens the file and reads up to MaxReviewLogBytes, then parses it. The recorder calls it lazily from History() on the UI thread. If I move that call onto a thread started when the deck opens, the recorder keeps appending lines while the read runs. The read could then pick up some of those fresh lines, and they would be counted twice once the pending entries are replayed. My fix is to let the caller cap the read. ReadReviewLog takes an upTo byte count, and the recorder passes the file's size from when the read was started. To stay within MaxReviewLogBytes, I clamp upTo between 0 and that limit, which needs std::clamp from <algorithm>.

The default argument keeps existing callers unchanged. A negative size clamps to 0 and gives an empty history. The declaration of MaxReviewLogBytes has to come before the function so the default can use it. A test should write a large log, answer cards during the read, and check that each answer counts once.